Writing a UUID to JSON builds a temporary heap-allocated string for every value, just to hand its text to the writer. Serialising records with many UUIDs pays that allocation each time. The text written must stay exactly the same, only without the per-value allocation.

At present, Codec<Uuid>::write calls value.to_string() and passes the resulting std::string to writer.write_string. The text written is right, but each UUID allocates a string on the heap that is thrown away straight after. A UUID's text has a fixed size of 36 characters: 32 hex digits plus four hyphens. So a stack buffer of that size can hold the formatted text, and the writer can take a std::string_view over it. I will declare a helper, detail::uuid_text, next to parse_uuid_text in the detail section. It returns std::array<char, 36>, which means the header now needs <array>. The definition goes in the source file alongside the parser. It emits lower-case hex digits and puts a hyphen before octets 4, 6, 8 and 10.

The main risk is that the output drifts from to_string(). A test should write a few UUIDs, including all-zero, all-0xff and a mixed one. It should check that the written JSON string equals the quoted to_string() output exactly, including case and hyphen positions. It should also confirm that the output round-trips through parse_uuid_text.